The fault-matrix tests cover only one switch, but the wizard can now mirror to a second switch and apply a pair. Faults on that second, core switch need testing too. That needs test switches for other simulator presets (access and core), each logging in with the test credentials.

Today the test helpers build logins two ways. SwitchOptions starts from default simswitch::Options and sets kTestUser, kTestPassword and kTestEnablePassword. Catalyst9300SwitchOptions does the same three assignments on top of simswitch::Catalyst9300Options(). The new pair flows in the fault matrix need the same credentials on CoreSwitchOptions() and AccessSwitchOptions(). Copying the three assignments into two more helpers, or writing them inline in the test, would spread the duplication further.

So I am pulling the credential step into one function that takes any Options by value and returns it with the test login set. SwitchOptions and Catalyst9300SwitchOptions become one-line calls to it. I am declaring it in the header next to the credential constants so the fault matrix can call it directly on whichever preset it builds. Existing callers should see exactly the same options as before. The real check is that the pair cells connect to both switches with these credentials over telnet.